When several users share the program's folder, the startup step that recovers, backs up and cleans up the settings file only knows about the current user's file. It cannot tell which other settings files in the folder belong to other users, so those could be mistaken for leftovers. Startup should know every other user's settings file path, resolved the same way each user's own file is.

Today SelectSettingsFile takes the config file's lock, loads the user configuration and looks up only this user's item. The other users' items are read as part of the same document but then dropped. The new recovery step in MainWindow runs right after SelectSettingsFile, so it needs that list. The natural place to collect it is inside SelectSettingsFile, under the same lock and from the same loaded document, rather than through a second read that could race with another user's start. I keep the result in a member and expose it through a const accessor, the way ProgramFolder, CurrentXml and RestoreXml are exposed now.

For each child, I skip anything that is not an element named kItem, and I skip the entry whose name equals userName_ exactly. Names compare exactly, so "Alice" still counts as another user when the current user is "alice". Each entry's CurXml is checked with NamesSettingsFile. When it names no settings file of the folder, I use SettingsFileNameFor(name), which is the file that user gets at their next start. I prefix the result with programFolder_.

The tests should pin down three things. A lone user gets an empty list. A later start returns the other users' files in document order. A second user with a bad CurXml resolves to their own default file. The test's message spy probably moves into shared test support so the recovery tests can reuse it.